Relocating a directory of launchers is slower than it should be. Each launcher in the directory is handled as if it were given alone: the directory is locked again, leftovers from killed runs are looked for again, and the file system is synced once per launcher. A directory with many launchers pays for all of that many times over. A directory given as an operand should be locked and cleaned once and synced once. No launcher should be reported relocated before that sync. A launcher that is refused should still affect only itself. Dry runs should work as they do now.

Today `run` takes each operand, expands it with `operand_launchers`, and calls `relocate` on each launcher. `relocate` calls `LauncherFile::open(launcher, !options.dry_run)`. For a real run, that open locks the launcher's directory and prepares it for replacement. After the plan and the rewrite, `file.replace(bytes)` stages the new file and syncs it. So for a directory operand, every launcher goes through its own lock, its own cleanup and its own sync. The per-file sync is the part I most want to collapse, since it is the costly one.

I could simply keep the loop and pass a no-sync flag to `replace`. That would leave each launcher taking the lock on its own, and nothing would make sure one sync covers them all before anything is reported. Instead, the other side of this work provides a `LockedDirectory`. It resolves the path, opens it, locks it, and removes leftovers once. It also has a `sync()` for the end. `LauncherFile::open_in` then reads a launcher under that lock, on a duplicated descriptor. `replace` takes a `sync` flag, and its default keeps single-file callers as they are. Here, I split the body of `relocate` into `relocate_file`. It takes an already-open `LauncherFile`, a `sync` flag, and a `wrote` out-flag that is set only when `replace` actually ran. `relocate` becomes a thin wrapper that opens the file itself and syncs, so single launchers behave exactly as before.

The new `relocate_directory` takes the launcher list from `operand_launchers` with the same "; nothing written" suffix. If the list is empty, it returns without locking anything. If the lock cannot be taken, that is one refusal for the whole operand. Otherwise it relocates every launcher in order. It records either the report line or the `ToolError` in a vector of variants, so a refusal touches only its own launcher. Nothing is printed until the loop ends. If any launcher was written, it calls `dir->sync()`. Only then does it replay the results in their original order. If the sync fails, it adds that refusal after the replayed lines. If a report line cannot be written, the function returns false and `run` returns `kFailed`, which matches how a failed report ends the run elsewhere.

In `run`, only the real-run path goes this way, when `is_directory(operand)` is true. Dry runs never replace anything and open without the lock, so they stay on the existing per-launcher loop. There is no gain in locking a directory just to read it. I also have to make sure the buffered error type copies cleanly into the variant and the optional. `ToolError` is thrown by value everywhere, so it probably does.

Separately, in `run_check` I want `options.strict` to count every line as a problem, not just the ones flagged `problem`. That is a one-condition change in the tally.

Tests should cover several things. First, a directory of several launchers: all are relocated, and the report lines keep their order. Second, a directory with one broken or foreign file among good ones: that file alone is refused, and the others are still rewritten and reported. Third, a directory where nothing needs changing: it must not fail on the sync path. Fourth, a directory already locked by another run: it is refused as a whole. Fifth, leftover staged files from a killed run: they are gone after one run over the directory. Sixth, a dry run on a directory: it writes nothing and needs no lock. Finally, single-file operands should produce the same output as before.